The raster transfer tests break when test sources are compiled together in a single translation unit. The file-wide `using namespace gdi` and the unnamed namespace holding the helpers and constants like kWhite can collide with other test files. They should stay isolated without changing test behaviour.

Right now the file opens with a file-scope `using namespace gdi;` and puts its constants (kWhite, kBlack, and so on) and TESTs in an unnamed namespace. In a combined build, all unnamed namespaces in one translation unit merge into one. So another test file that also defines kWhite, or a helper with the same name, probably causes a redefinition. The file-scope using-directive also leaks gdi names into every file that follows, which can make unqualified calls ambiguous. I'll wrap the body in a named namespace, raster_transfer_test, and move the using-directive inside it. That way gdi names are only visible where this file needs them.

The raster_fixtures using-declarations can stay at file scope. They name specific types, and repeating the same using-declaration at namespace scope is allowed, so they shouldn't clash. The TEST macros work the same inside a named namespace. The closing comment should match the new name. Sibling test files probably need the same treatment. Nothing new needs testing: the suite should still compile and every RasterTransfer case should pass unchanged, including in a combined build.